When the uninstaller removes a game, a save file that the game shipped and the player then wrote progress into is deleted along with the other installed files. This happens even when the player answers No to deleting user data. Those saves are the player's data and should survive a No.

Today RunUninstall deletes every file in listed.files, which is every name fitted at install time. It then deletes everything the del-files section resolves to. Only after that does it collect the files of the user-data section and ask the Yes/No question. A save such as save\slot0.sav that the installer put down is already gone by the time the question comes, so No cannot keep it. I will resolve the user section first and key its files by their lowercased form through LowerMb, because Windows paths compare case-insensitively. I will then skip those keys in both the listed pass and the del-files pass. The same keys remove duplicates from user_files. Taking the file out of the installer's list instead would be wrong, because a Yes still has to delete it, and that deletion is already handled by the existing user-file loop.

For the test, I am adding a shipped save\slot0.sav to GameFiles. The No end-to-end case should then find both slot0.sav and slot1.sav left in save. The case that answers Yes probably needs a look, so that it still expects an empty save folder.